When I run the script converter, the tab for its result only appears after the whole conversion has finished. Until then nothing shows where the result will go, even though what I type in the meantime is meant to end up in that result. The new tab should appear as soon as the conversion starts. Closing it before the conversion ends must not crash the program. Other documents opened into new tabs by commands should behave like ordinary tabs, with spell-checking and the unsaved mark working. They should still appear quickly, and closing them should still ask before discarding them.

Today slotActionScriptConverter runs convertedDocument first and then hands the result to appendDocument. That function calls slotNew to make the tab, has adoptInto take the finished document over whole, sets the font and marks it modified. So the tab only exists once every slice of the conversion has run. The conversion hands control back to the window between slices, so in the converter I want to create the editor and its tab, and make it current, before the input hold and the progress bar start. Because the window runs events during the conversion, the user could close that tab, so I hold the editor in a QPointer. If it is gone by the end, the converted document simply drops with the QScopedPointer. If it is still there, I adopt the result into it and mark it modified.

The modified marking should be its own small helper, keepAsUnsavedResult, shared by both paths. That way appendDocument no longer hides it.

For appendDocument I want to keep the editor's own QTextDocument, because its spell-check highlighter and modified mark are bound to it. So I copy the source in as a fragment instead of swapping documents, then deleteLater the source. Copying naively would lay out each paragraph as it arrives. Doing the clear and the insertion inside one edit block makes the layout treat the text as new and lay it out lazily, page by page. The editor's cursor also has to stay at the start, via setKeepPositionOnInsert around the insertion. Otherwise showing a cursor pushed to the end would force the whole text to be laid out at once. The font is set after the fill, as before. I still need to check each caller of appendDocument to see who owns the document passed in.

Tests should pin down several things. The converter's tab appears before the conversion ends. Closing it mid-conversion neither crashes nor leaves a stray tab. The result is marked modified. A document appended by another command keeps its text, spell-check highlighting and modified mark, with the cursor at the start.